The registry of database files that our connections hold open decides for itself which file a name leads to. It runs its own lookup, separately from the identity the connection records, and it notes the file as held before the connection has checked that the file did not move from its name. So the file marked as open can differ from the one SQLite actually holds, and the two lookups can drift apart. What is wanted: the file marked as held is exactly the file the connection identified, and the file-in-use check asks about a name in the same terms.

Right now `OpenDatabaseFile` takes a path and builds its own string key with `fileKey`. On Unix that key is the device and inode from `stat`, written as text. Elsewhere it is the canonical path, case-folded. `Connection` creates the holder right after SQLite opens the handle. That happens before the `SQLITE_FCNTL_HAS_MOVED` check and before `m_identity` is taken from the name. If the name was swapped to another file in that gap, the registry notes whatever the name points to at that moment. That may not be the file the connection ends up with, or the one compared against `sameFileAs`. The connection file also has its own `identityAt`, which repeats the same `stat` call.

I'll make the identity lookup a static `FileIdentity::at` on `Connection::FileIdentity`, so both places use one definition. The connection then takes `m_identity` once, after the moved check, and hands that value to `OpenDatabaseFile`. The registry no longer looks at names at all when it registers. Only `inUse` still resolves a name, through the same `at`. The key becomes a device and inode pair in a `std::map`, which needs only the pair's ordering. I'm not keeping the string key, because on Unix it only holds those two numbers.

One consequence needs stating plainly. `FileIdentity::at` returns an empty identity off Unix, and `known()` means a nonzero inode. So on those systems the holder notes nothing and `inUse` returns false, where the canonical-path key used to work. The header now includes `Connection.h`. I still need to check that `Connection.h` only forward-declares `OpenDatabaseFile`, so the includes don't loop. The holder is now created inside the `try`. If a later refusal throws, the member's unique_ptr should release the hold, but the catch path deserves a look.

Tests should pin down several things. Two connections to one file keep `inUse` true until both are closed. A second name for the same file, such as a hard link, also reports in use. A missing path reports false. A file replaced under its name while a connection is open reports according to the file now at the name, not the held one.